Replaying the loaded MIDI file from the session recorder page re-opens that file from disk with a plain stream. If the file has since been swapped for a FIFO, the message thread hangs in the open. If it has been swapped for something huge, it gets read without any limit. The replay should read the file under the same rules the player used when it loaded it.

Right now playLoadedFile builds a juce::File from the player's stored path. If existsAsFile is true, it opens createInputStream and hands the stream to MidiFile::readFrom. The player itself already avoids this: MidiFilePlayer::loadFile accepts only a regular file no larger than maxMidiFileBytes before parsing. But the page reads the path a second time at replay, so whatever sits at that path now is opened with no checks. existsAsFile alone does not rule out a FIFO or a very large file, because the path may point to something else by the time of replay.

I'll switch this read to UserFiles::read with MidiFilePlayer::maxMidiFileBytes, the same call the player now makes, and parse from a MemoryInputStream over the bytes. Any outcome other than ok leaves `loaded` as an empty MidiFile, which the code that follows already gets when readFrom fails. I also add the UserFiles include. The same cap keeps the player and the page in agreement about which files count as readable. A test should replace the loaded path with a FIFO or an oversized file and check that playLoadedFile returns without blocking and proceeds with an empty MidiFile.